The demo folder can be hung into a data file with the hang command, and a hand-made demo data file already exists. Nothing checks that the two agree. A change to hang could quietly drop or reorder a work's notes or movies, or break the sound list, and no one would notice. I want a test proving that the hung demo passes the tool's check and holds the same eight works, with the same notes (content included) and movies in browser order, as the hand-made file, plus the expected sounds.

The existing tests here cover the hang layout, for example how many works a room holds and tall works standing on the floor. They do not compare what hang produces for the whole demo with the hand-made data file. Both files are probably reachable through the build-defined paths PINACORA_DEMO_HUNG and PINACORA_DEMO_DATA, and RunTool from the CLI test support can run "check" on the hung one first, so a corrupt file fails early and clearly.

To compare, I read both files through TDataBanker, the same path the browser uses. ListOperas gives the works and ListOperaItems gives each work's movies and notes. I key a map by opera Name and store an ordered vector: each note's caption joined with the bytes from GetNoteStream, then the movie captions. A missing stream becomes "?" so the test reports it instead of crashing. Comparing by name rather than by id or position keeps the test free of id numbering. Keeping the item order inside each work matters, because the browser lists items in that order.

There is one asymmetry. Hang adds a "Cartellino" label note that the hand-made file lacks, so the helper skips that caption on the hung side only. I believe the hand-made file already calls its first note "Scheda dell'opera", as hang does, and I'll note that in a comment. I assert exactly 8 works on the hung side and then check that every hand-made work appears once with equal contents. Finally, ListSounds on the hung file should give 3 sounds, and the first should be "Preludio in sol". This helper needs map and memory includes.